The source-name prompt tests check the screen with raw code page 437 bytes such as "\xC9", bare attribute numbers like 0x70 and 0x4E, and row/column coordinates whose order differs between the text and attribute checks. They are hard to read, easy to get wrong, and give little to go on when they fail. I want them to state what the screen shows as readable text, box characters included, and name colours as foreground and background. Positions should be stated the same way everywhere. The behaviour under test must stay exactly as it is.

Today each assertion takes a `Shot` and calls `text(row, first_column, last_column)` or `attr(column, row)`. The first puts the row first and the second puts the column first, so every assertion asks the reader to work out which number is which. Expected values are CP437 bytes, so the prompt's frame corners appear as "\xC9" and "\xBC". Colours are packed attribute bytes: 0x70, 0x1F and 0x4E are black on light grey, white on blue and yellow on red. Nothing in the test says so.

The wider test support now has a region checker in `support/screen_check.h`, and the editor test files are moving to it together. A `screen_shows` call takes a region with `.left` and `.top`, rows of `.text`, and optionally `.colours` rows whose letters are mapped through a `.legend` to a `Colour` foreground/background pair. I'll use the same vocabulary here rather than keep a private style in one file. I considered wrapping `text` and `attr` in small named helpers, but that keeps the byte encoding and the split coordinate order. It would also leave this file unlike its neighbours.

The translation must be exact. `text(11, 21, 39)` becomes left 21, top 11, with the same 19-character string. The column span in the old calls is inclusive, so the string length must equal last minus first plus one. I'll keep each expected string as it is so the width is unchanged. The `attr(x, y)` calls swap their arguments: `attr(21, 11)` is column 21, row 11, and `attr(24, 12)` is column 24, row 12. A colour check with no text and a single-letter colour row checks exactly one cell, as before. The box corners become "╔" and "╝" in UTF-8. I'll need to confirm the checker maps these to the same screen cells as the CP437 bytes did. The question-mark test stays a text check of "ab? ". The expected file name "ab\xc5\x82.QRC" stays a plain `EXPECT_EQ`, because it is a string and not a screen cell.

The streamed note "the name stays to be mended" still applies to `EXPECT_TRUE`. The other files drop `<< dump()`, so the checker probably reports the screen itself on failure. I should verify that before relying on it. In the hint test the with-sources/without-sources branch keeps its two expectations, one per branch. The refusal test splits into four region checks: the message row, the yellow-on-red cell at column 24, the black-on-light-grey cell at column 21, with colours named instead of hex, and the name field at column 40.

The same test helpers are changing elsewhere. `through_header_stages()` is becoming `keys(header_stages())`, which suggests `header_stages` now returns a key sequence. So the `ChosenSource` test has to switch to that form or it won't compile. I'll also need the new include and `using` declarations for `Colour`, `screen_shows` and `Shot`. `Shot` is probably now reached through `testing_support` rather than the scenario namespace.

No behaviour changes, so every rewritten assertion has to pass against the current prompt exactly as the old ones did. The key check is that each region lands on the same cells. A misplaced left/top would either fail loudly or, worse, match blank space. For colours the legend pairs must decode to the same attribute bytes: 0x70, 0x1F, 0x4E.